Writing each field's key (the comma, then the quoted key text) is one of the hottest paths in our serialiser. Every key goes through a memcpy whose size is only known at run time, which usually means a library call per field, even though keys are short. Emitting keys should get cheaper and avoid that call, with identical output. This covers the precomputed key texts and the per-thread cache of keys built on demand. Keys too long for the cache should keep working as they do today.

Today `key` writes through `write_key`, which reserves room for the key, the separator and `value` characters, writes ',' unless it is the first field, then copies exactly `len` bytes. That holds whether the text comes from `f.key_text`, from a `t_keys` slot, or from `key_slow` after a cache miss. The exact-length copy is the cost. Because the length varies, the compiler cannot inline the copy.

If every source text can be read up to the next multiple of `kKeyBlock`, I can copy it in fixed `kKeyBlock` chunks. Each chunk is a constant-size memcpy and becomes plain loads and stores. I still advance `p` by only `len`, so the extra bytes land in reserved room and get overwritten by whatever comes next. For that I reserve `padded + 1 + value` instead of `len + 1 + value`. The precomputed texts in the tables are probably padded this way already, and the comment will rely on that. I still need to confirm that whatever produces `key_text` pads every entry to a whole block; otherwise the block copy reads past its end. For the cache, I size `KeyText::text` as `4 * kKeyBlock`, a whole number of blocks. Any key that fits there has a padded length no larger than the array, and the bytes past `len` in a slot are readable (zeroed or left over from an older key), so their content does not matter.

Keys longer than the slot still go through `write_key` straight from the `std::string`. That string has no padding guarantee, so the exact copy stays there. A zero-length key copies nothing.

A test should serialise fields whose keys are one byte below, exactly at, and one byte above a block boundary, and one at the slot limit and just over it. For each, it should check the output byte for byte, with no stray bytes after the key and correct commas. It should also cover both the `key_text` path and the cached path, including a slot reused by a different field.